Printing the amortisation plan of a mortgage (the Stampa button) does not set the page orientation. It keeps whatever orientation the previously printed document used, so after a landscape job the plan can come out sideways. The plan should always print in portrait, no matter what was printed before it. Everything else about the print stays the same: the font, the 52-line pages and the repeated headings.

The print routine behind cmdStampa currently starts the job by setting the font to Courier New, bold on and size 12, and then writes the rows of piano(). Every 52 lines it starts a new page with a blank line and the two column-heading rows, and it finishes with "fine". It never says which orientation it wants. The printer object keeps state between jobs, so a document printed earlier in landscape leaves the plan in landscape. The cleanest fix is to set portrait explicitly as the very first step of the set-up, before the font. The other choice would be to have whoever switches to landscape restore portrait afterwards, but that depends on every other caller behaving, and it fails if a job is aborted partway. This fix probably needs an orientation operation on the printer abstraction and on the fake that records operations, unless one already exists. That still needs a look.

The test should pin down that the recorded output begins with "orientamento verticale", followed immediately by the unchanged font lines and the first row. It should also check that the total line count rises by exactly one in the set-up part, from 3 to 4. The page breaks and the ending stay as they are.